Under AddressSanitizer, large blocks from the page memory layer are not the exact size asked for. Blocks at or above a huge page are rounded up to whole huge pages, and mid-sized ones up to 64 bytes. A host that reads or writes just past a picture's pixels goes unreported. Every block should be exactly its bytes under the sanitizer, with alignment kept, so that overflows and uses after release are caught.

Today the header only says that under AddressSanitizer every block comes from malloc. The sanitizer check itself, kMallocOnly, lives privately in the implementation file. In allocate, the malloc path calls aligned_alloc with huge_rounded(bytes) for blocks at or above kHugePage, and with bytes rounded up to 64 for blocks from kOwnPagesFrom. allocate_huge_present always rounds to whole huge pages, and release_huge does the same. That rounding leaves memory past the true end that ASan treats as valid, so overflows of a few bytes go unseen. aligned_alloc is the reason: it wants the size to be a multiple of the alignment. I will use posix_memalign instead, which keeps the alignment without padding the size. Malloc's own alignment is enough for small blocks. I am moving the sanitizer check into the header as kMallocOnly, so that callers and tests can see which mode they are in. I am also noting in the comments that allocate_huge_present gives exactly `bytes` under ASan, still aligned to a huge page.

The edge cases are a zero-byte request, which still needs a non-null pointer, and release_huge, which must pass the same unrounded size back. madvise for huge pages still applies to malloc'd blocks. Tests should check that the byte at p + bytes is poisoned and p + bytes − 1 is not, at several sizes, that a shrunk buffer is poisoned past its new size, and that a released buffer is fully poisoned. Tests that depend on the store keeping memory should be skipped under ASan. That includes the fork test, where a child may hang on a lock the busy thread holds.